Many test fixtures and benchmarks each make their own temporary folder with the same few lines: build a pattern under the system temp directory, call mkdtemp, remember the result, and remove everything at the end. The copies have drifted apart. Some check for failure and some do not, some clean up without ever throwing and some can throw, and file paths are joined in different ways. I want one shared test-support way to get a unique temporary folder that cleans itself up. Each suite should then just ask it for file paths, so the boilerplate and its inconsistencies go away.

In the show generator test, the fixture's constructor builds a "zylgenXXXXXX" pattern under temp_directory_path() and assigns the result of mkdtemp straight into a std::string. It never checks for failure, and a null pointer there is undefined behaviour, not an empty string. The destructor calls remove_all without an error_code, so it can throw from a destructor. Paths are joined in two styles: filesystem::path concatenation in Generate and a couple of tests, and plain string concatenation with "/" in RawSoundIsRefusedWhereTheConverterWouldDecodeIt. The same pattern is repeated, with small differences, in the archive file, cat register, skin placement and beamvista settings tests and in two benchmarks. Those each pick their own answer on checking mkdtemp and on swallowing removal errors.

Rather than fixing each copy, I'll put a small RAII TempFolder in foundation's files test_support, constructed with a name prefix. It makes the unique folder on construction and removes it on destruction without throwing. Made() reports whether creation succeeded, Path() gives the folder as a filesystem::path for callers that join with "/", and File(name) returns a std::string path ready for c_str(). A gtest helper base class would not serve the benchmarks or the plain helper classes like BenchFolder, ShowFolder and TemporarySettingsStore. A member object works everywhere, and its lifetime matches the old constructor/destructor pairing. Keeping the prefixes the same ("zylgen", "archive_file", "cat_register" and so on) keeps leftover folders recognisable.

In this file, the fixture's constructor and destructor go away entirely. folder_ becomes a TempFolder member, and every join goes through folder_.File(...), including the truncated-versus-whole comparison and the bad-options loop that checks the file does not exist afterwards. Fixtures that asserted on mkdtemp now assert on Made() in SetUp. Where a TearDown remains, it keeps only the environment-variable restoration, since removal happens when the member is destroyed. Destruction comes after TearDown, so the folder still exists while the environment is being put back. That order matters for the settings database path.

The helper itself deserves its own test. Two instances with the same prefix must get distinct existing folders, and Made() must be true for them. File(name) must land inside Path(). After destruction the folder and anything written into it must be gone, and that removal must not throw even when contents are still present. The existing suites then double as coverage that the paths behave as before.